Two problems in the data-aware grid's editing. First, when a new record (appended or inserted) is left by choosing another row, the row's new record is posted or dropped, but the current record of the dataset does not follow the row that was picked. The grid ends up showing one row while the dataset sits on another record. This is worse when a dropped inserted row makes the rows below it shift up. Second, pressing Esc in a cell editor restores the text but, in epCell post mode, leaves the record in edit state. Both should behave as a user expects.

Today SelectCell handles leaving a row in dsInsert state. It works out whether the new record changed, from Modified() or pending FEditText. It posts a changed record and cancels one that did not change; if Post throws, it cancels. Then it clears the append and new-record flags, sets FPendingSync and returns true. Nothing positions the dataset on the record behind the row the user clicked. The epCell/else branches there are also redundant, since both just call Post. For Esc, the inherited EditorKeyDown reverts the editor, but the dsEdit state that ShowEditor started is left in place.

For the first problem, after posting or cancelling I'll track whether the new record was kept. That flag also becomes false if Post throws and I fall back to Cancel. Then, for dtSequenced datasets and only when the move isn't internal, I'll move to the record the chosen row showed. The record number is aRow minus FixedRows plus one. If the new record was dropped and the target row lay below it, the rows below moved up by one, so I subtract one. I clamp to 1..RecordCount and bail if the dataset isn't in dsBrowse or is empty. I'll do the move under TRecordMoveKeepsRows so it doesn't reshuffle the grid rows. I could instead resync the grid from the dataset, but that would put the cursor on whatever record the dataset happened to land on, not on what the user clicked.

For Esc, I'll override EditorKeyDown: call the base class first, then act only for VK_ESCAPE in page mode, with an active dataset and epCell. If the dataset is in dsEdit, I'll clear FEditText and Cancel. I'll leave dsInsert alone, because an untouched new record is dropped when its row is left. epRow keeps the row's edit, since other cells may be pending. The header needs the override and the helper declared.

The tests should pin down three cases. A typed append goes to Bravo at row 2 with six records. An untouched append goes to Charlie at row 3, with seven grid rows. A cancelled insert above Delta, followed by a click on Delta's row, ends on Delta at row 4 in browse. For Esc, in epCell the editor closes, the state is dsBrowse and the text is unchanged. In epRow the state stays dsEdit.